Several test tables in the popover tests repeat what other rows already check, and the wider suite does the same. The relative-time table and the row-text table have grown rows that add upkeep and run time without guarding a distinct rule. I want these tables cut back to the rows that each pin down a behaviour of their own, so the suite stays small and each failure points at one clear cause.

In relativeTimes_data the table pairs a number of seconds with the expected label. Beside the rows that test rounding and edges ("a new screenshot" just under 48 hours giving "in 2 days", "a new file" just under seven days, "to the nearest" at -47 hours giving "2 days ago", "rounds up into the next unit" giving "in 1 hr.", and zero giving "now"), it also holds plain rows: two hours back, six days ahead, five minutes ahead, fifteen days as "in 2 wk.". Those plain rows only check that a unit name is printed. The boundary rows are the ones that catch an off-by-one in rounding, so I keep them and drop the plain ones. Dropping them does mean this table no longer covers the minute or week labels, or a past label in hours. I want to check whether other tests exercise those units before I accept that gap.

rowTexts_data maps a file name and FileSource to the row's label. I keep the screenshot, recording and downloads rows, since they include the case where the file name decides the label. I drop the Safari and Manual rows, which are simple one-to-one lookups. The same trimming goes through the other test files: the tray-help check per desktop, the settings window header and panes test, the key-layout table for the hotkeys, and one slider-stop row. Each remaining row should still fail on its own if its rule breaks.